The table's "number of rows" and "data format" menu commands do nothing today; they should open their dialogs. Separately, whenever the grid loses focus, a header is clicked or the graph is requested, the current cell is rewritten in the number format. This truncates computed values the user never typed into, for example 0,333333333333333. Cells should be reformatted only after the user has actually typed into them.

Right now TablePanel::nblignes_Click and formatsc_Click are empty slots. The dialogs that belong to them probably exist as fnblignes and Formatdonnees. Each can be constructed with the table and the panel's window() as parent and run modally with exec(). The other bug comes from leaveCell being called unconditionally. It runs in ValueGrid::focusOutEvent, in the header-click filter, and in the repgraphe lambda here. Every one of those calls rewrites the cell as textecellule(valeurcellule(text)), so a value set by code loses digits just because focus moved.

I'm adding a typed flag to ValueTable, exposed as currentCellTyped(). KeyPress sets it only when a key is accepted, clearCurrentCell sets it, and leaveCell, setCurrentCell and clampCurrentCell clear it. The three call sites then check the flag before calling leaveCell. setCurrentCell itself still rewrites the cell it leaves, so moving between cells behaves as before. One test should check how the flag changes through rejected and accepted keys, leaving, clearing and moving. Another should show that a focus loss keeps all the digits of an untyped value when formatnum is empty.